While a native path-picking dialog is open, the migration app's frame loop neither polls for the dialog's answer nor redraws on its own. The chosen path can go unnoticed until some unrelated event wakes the UI. The app should keep checking while that dialog is pending, show that a dialog is in progress, and pick up the result promptly.

Right now `traiter_modale` handles the stop-in-progress case first, then always falls through to `dessiner_modale`. `delai_redessin` asks for a 0.1 redraw only when `arret_avant` is set, and otherwise depends on the current `ecran`. `signature`, which decides whether a frame differs from the last, ignores any pending path dialog. So an outstanding dialog answer changes nothing the loop watches. The UI can sit idle and never collect the result. I'll give `AppMigration` an optional `dialogue_chemin` state and treat it the way `arret_avant` is treated: its own branch in `traiter_modale`, where `sonder_dialogue_chemin` checks for an answer and `dessiner_dialogue_chemin` draws the waiting state. I also return 0.1 from `delai_redessin` while it is set, and add its presence to `signature` so that opening or closing the dialog counts as a visible change.

Putting it ahead of the normal modal keeps a regular dialog from taking clicks while the native one is open. Other code still needs updating: launching the dialog, the polling function, and clearing `dialogue_chemin` once it resolves. If it is never cleared, redraws continue at 0.1 indefinitely. A test should confirm that a resolved dialog clears the state and hands the path back, and that `delai_redessin` returns 0.1 while it is pending.